Two supervisor test suites each carry private copies of the same small file-reading helpers. One pulls, in order, the QMP commands out of QEMU's trace log. The other returns the non-empty lines of a text file. The process-supervisor tests name them tracedCommands and lines. The state tests name them stateTracedCommands and stateLoggedLines. The copies are identical apart from their names, so any fix to how the trace is parsed has to be made twice, and the copies can drift apart. The helpers should live once, in the shared test support, and both suites should use that one version.

In the process-supervisor test file, tracedCommands opens the trace log written by QEMU's handle_qmp_command tracing. For every line containing "execute": " it takes the text up to the next quote and collects it as a command. If the file cannot be opened it returns an empty list. The lines helper reads a file as UTF-8 and splits it on newlines, skipping empty parts. The state test file has the same two bodies under other names, stateTracedCommands and stateLoggedLines. These tests use the helpers to check what the supervisor actually sent to QEMU. Examples are a "stop" after pause, the exact sequence of stop commands once qmp_capabilities is removed, and the input-send-event entries in the command log for sendKey.

I will move both helpers into the shared test support header that already holds driven and supervisorOutcome in the halvane::test namespace. They become inline functions there, named tracedQMPCommands and fileLines. The names need to be more specific because the header is shared, and a bare "lines" is too generic in a namespace others include. The header has to include QFile and QStringList, which it does not include today. I considered keeping one suite's copy and having the other include that test's source. That would couple two test executables for no reason. The header is where common test plumbing already lives.

The bodies stay byte-for-byte the same. The parsing quirks therefore remain as they are. A line with no closing quote yields a mid() with a negative length, which takes the rest of the line. An unreadable file gives an empty list in both helpers, and that is what the polling in statusStreams depends on while the trace log is not yet written. stateTraceText in the state file is a different helper that returns raw text, so it stays where it is.

Every call site changes: the pause check in statusStreams, the traced comparison in stopPaths and the command-log comparison in sendKeyKeepsGoing in this file, plus the roundTripWithTPM, savingOnOneRun and savingRefusedForNVMe checks in the state tests. No new test is needed, since the existing assertions exercise the moved helpers. Both suites should compile against the header and produce the same results as before.